The session should be able to name methods by pattern and have them instrumented as their classes load, from the class file hook. For that, the hook needs two answers without side effects: whether the entry hook class is already defined, and whether a given module has already been made to read the hooks' module. Today it can get neither without defining the class or adding reads itself, which may run JDK code and load classes while a class is being handed over. Those questions should be answerable cheaply and with no such side effects.

Today LetModuleReadTheHooks calls JVMTI AddModuleReads when the hooks' module and the JVMTI env are present, and returns whether that worked, but remembers nothing. The only way to learn whether the entry hook is usable is EnsureEntryHookClass, which defines the class. The class file hook, which will make probes for pattern-named methods of a class's first version, cannot call either safely. The header already warns that the first read added runs JDK code that loads classes, so it must not do so mid-load.

I keep the modules that reads were added for. On success I get a JNIEnv from g_gate.vm and store a global reference, since local references from different calls cannot be compared by pointer. Lookups use IsSameObject. The set is small (the JDK's and the program's named modules), so a vector under an OsLock is enough and a hash of objects is not needed. The lock lives in a function-local static that initialises it once. The check and the append take the lock separately, so two threads could both append the same module. That only adds a duplicate entry, which lookups tolerate. The references are never released, which is fine for so few. EntryHookClassReady reads the gate's hook atomically with acquire, so it answers without defining anything. The method hook gets a matching MethodHookClassReady.

A test should check three things. A module is reported as reading only after a successful LetModuleReadTheHooks. Nothing is recorded when the hooks' module is not there yet. Readiness is false until the hook class is defined.